Today the only use of another roster file is importing a participant's unavailable days from his own copy. Users also want to compare the open roster with another copy of the same year. They want to see which days differ, go to one of those days from the list, and take chosen days from the copy in one undoable edit. The other file must never be written, whichever way it is read. When it is not a roster, comes from a newer version, or belongs to another year, the user must be told why and given advice that suits what he was trying to do.

In `importUnavailableDays`, after checking that the doctor is a participant, the code makes a working copy of the chosen path so that the other file is never touched. It refuses with `NewerVersionMessage` when that copy comes from a newer version. It loads a `Roster` from it and refuses with `NotARosterMessage` when that fails. It then compares years and, on a mismatch, tells the user the copy's year and asks for a copy of this roster's year. The upcoming compare command needs exactly the same read and the same refusals, and copying them a second time would let the two drift apart.

I will lift that sequence into a public member, `readOtherRoster(path, otherYearAdvice)`, which returns null after telling the user, or the loaded roster otherwise. Only the second sentence of the wrong-year message depends on the caller. Import asks for "a copy of the roster of year N", while compare will want different wording. So the method fixes the first line with the other year and appends the caller's advice after a line break, and the text import shows stays the same as before. It returns a `unique_ptr`. The session can turn that into the `shared_ptr` its `OtherRoster` holds, and the document stays free of session types. The method reads `roster_->year()`, so it belongs in `RosterDocument` rather than as a free helper. The `working.file` null case is unchanged: the newer-version check is skipped and `RosterDatabase::open` takes whatever it is given.

Beside this, `replaceDuties` gains an `outdated` text, so that taking days from a copy reports its own stale-state message. The session adds `chooseRosterToCompare`, `differencesWith` and `takeDays`, and a differences window is added. A test should open a copy, check the window title and the count of differing days, check that Entrée moves to a day, and check that taking the chosen days applies them and lowers the count. The existing import tests should still pass unchanged.